The line recorder that keeps the test-facing lines, and traces each one live, exists only inside the inet area. Other platform/base consumers, for example the browser side, want the same kind of recorder. It should be available from platform/base's shared helpers, so areas stop depending on inet internals for it.

Today the inet internals declare a `Recorder` with its `name` and an `area` that defaults to "inet". The inet source defines `Add` (trace, then append under a mutex), `Copy` (join the lines with newlines, then `kv::base::CopyOut`) and `Clear`. Its own comment already names "browser" as another trace area, so it is a base concern that lives in the wrong place. I plan to move it into the base internal header, next to `CopyOut`, which it already relies on. That header then needs `<mutex>` and `<vector>`. The definitions go into the base helper source, which also has to include the trace header.

Moving the class lets me drop the default argument. The constructor becomes `(area, name)`, with area first, which matches how `KvTrace(area_, ...)` uses it. That means `ProxyRecorder` and `NetworkRecorder` must pass "inet" explicitly. Inet keeps a `using kv::base::Recorder` so its accessors still compile. Any other callers that constructed it with the old argument order probably need a look. Tests should pin down three things: `Copy` output is the lines in order, each ending in "\n"; a buffer that is too small writes nothing, as `CopyOut` does; and `Clear` empties the recorder.